While an operation runs, each chunk of output it appends to its session in the output panel first has to find that session in the history. That lookup probably walks the table from the oldest entry, so streaming output gets slower as the saved history grows, even though the session being written to is almost always one opened in this run. Appending should stay cheap however long the history is, with the same visible results. The output panel should also build its scrolled text the same way the other scrolled text areas do, so they look and behave alike.

Right now `_append_output` works out the target session and calls `_output_sessions.find(*target)`. If it finds a string, it appends in place. Otherwise it rebuilds the entry from `stored_text` plus the new text. The table keeps insertion order, so sessions opened in this run stand at the end. A plain `find` probably scans from the front, which means every append pays for the whole saved history before it reaches the live session. I'll add a small helper in the anonymous namespace, next to `stored_text`, that takes the object's underlying `object_t` and searches it in reverse, returning a pointer to the value or null. I'm not switching to a separate index keyed by id. The comment there already says the recent entries are at the end, and an index would be one more table to keep in step with `new_session` and "Delete entry". Both of those erase from all the session tables, and either could leave such an index stale.

The edge cases stay as they are. If `_output_sessions` isn't an object, the helper returns null instead of throwing. If the slot is missing, or holds something other than a string, the old fallback still runs: `_output_sessions[*target] = stored_text(...) + text`, which stringifies a non-string entry through `base::str`. The in-place `+=` still happens only when the entry is already a string. The branch that refreshes the panel when the target is the viewed session is unchanged.

In `_setup_output`, the hand-built frame, text and "vbar" scrollbar are replaced by the shared scrolled-text builder from the editors code. The frame is then recovered from the text widget. The options passed to the text stay the same, including the font one point below the editor size. The rest of the setup still depends on the layout: the writer peer is created at the frame's path plus ".writer", and `_replace_scrolled_text_vbar(output_text)` still runs. So I need to confirm three things about the shared builder. It must put the text inside its own frame under `left`. It must give the scrollbar a name `_replace_scrolled_text_vbar` can find. And if anything addresses the old ".left.scrolled" path directly, it needs a look.

Tests should cover three cases. Appending with many older sessions present should extend only the target session. Appending to an older session should still work, since the reverse search reaches it eventually. Appending to a non-string entry should fall back to the stringified text plus the new text. For the panel, the font check should run at more than one editor size, and the "word" wrap and the read-only state should still hold after it is built.